Running the game (morvane) or the other windowed tools with --help, --version or a wrong option currently needs a display, because the application object is built first. On a headless machine or in a build script these should still print their text, or fail with status 2, without a display. Qt's own options should still work.

Today main() builds QApplication first, applies the program identity, and only then reads QCoreApplication::arguments(), which is what Qt left after removing its own options. So even a plain --help opens a connection to the display platform, and fails where there is none. I want to read the command line straight from argc/argv, before any application object exists. ArgumentsOf turns argv into strings in the locale's encoding. SetProgramNameAndVersion sets the name and version that --version needs. Only after FinishCommandLine has had its chance do I construct QApplication and apply the full identity.

The catch is that Qt's own options, such as -platform, now reach our parser. The shared reader has to accept them rather than call them wrong. It should also list them under --help-all and leave them in argv for QApplication to take. PositionalBytes, which reads the positional bytes from argv, now sees the untouched argv, so it probably needs a look to be sure it skips Qt's options. The other windowed programs' main() functions get the same reordering. Tests should run --help, --version and a bad option with no display set, and check the exit statuses 0, 0 and 2. They should also check that a Qt option like -platform is neither rejected nor counted as a positional argument.